The confidence interval of a mean always cuts its half width to three decimals, whatever precision the values are shown with. When the values carry more than three decimals, the interval limits and width lose digits that the values' own format displays, so the interval looks coarser than the data. The half width should keep at least as many decimals as the values are shown with, and never fewer than three.

Today IntervalloConfidenza computes h = sd·t/√n and truncates it toward minus infinity to three decimals. The limits mean ∓ h and the width 2h follow from that h, and P = sd·t·100 / (√n·mean) is cut the same way. The function only takes the values (for n), the mean, sd, cv and t, so it has no idea of the display precision. That is why data shown with, say, five decimals ends up with an interval that only resolves three. I'll add an int parameter, decimali, giving the decimals the values are shown with, and cut h to the larger of three and decimali. I'm not making it decimali alone, because a smaller count would make existing intervals coarser.

P is a percentage, not in the values' units, so it stays cut to three decimals. The NaN rules stay as they are: no values or more than 32767 gives all NaN, and a mean of 0 makes P NaN. Every caller has to pass the decimals from the values' format. Tests should check that decimali below three still gives three, that a larger decimali keeps the extra digits of h and of the limits, and that P is unchanged.